Resetting settings leaves the keys drawn in the old font, for example still bold after the weight goes back to 400. The keys only pick up the reset face and weight if the window's size later changes. The keys should show the reset font straight away. The key-font size rule is also written out twice and could drift.

Today RunLayout sets the size of the shared font from layout.keyFontHeight and keyFontWidth and then calls host.SetKeyFont. ComputeLayout gets those numbers from the ← key: height times 8 over 10, width times 8 over 20, each clamped at zero. ChooseCharacterFont repeats that arithmetic by hand from host.GetControlRect(kCmdBackspace), without the clamp. ResetSettings rewrites the font settings, invalidates the panel and moves the window. It never remakes the key font. So the new face and weight reach the keys only if the move changes the size and the layout runs again.

I want one sizing rule that ComputeLayout and a remake-from-the-current-key path both use. I also want one helper in this file that writes the size into SharedFont and calls SetKeyFont. RunLayout uses the helper, and a new RemakeKeyFont reads the ← key's rect and uses it too. Then ChooseCharacterFont and ResetSettings call RemakeKeyFont. In ResetSettings the call goes before the window move. As a side effect, the chooser path gains the clamp at zero. The reset test should give control 1072 a 35 × 31 rect and set a bold weight. It should then expect "keyfont 24 14 400" with the default face before the move. The host's keyfont event probably needs to report weight and face, so the layout test expectations change as well.